When only the analyser spectrum moves, the graph repaints a list of narrow vertical strips between the old and new outline. That makes the repaint bookkeeping complicated. Repaint a single area instead, the rows where the spectrum was and where it is now. The benchmark and tests need to keep measuring and checking this correctly.

Right now SpectrumRegion::changedArea gives back a RectangleList of vertical strips spanning the graph's full width. Every caller loops over it. The editor component calls repaint per strip, the test helper widens each strip to device pixels, and this benchmark adds up width times height over kGraphWidth so it can report "rows" as full-width rows. I want changedArea to return a single juce::Rectangle<int>: empty when nothing changed, the rows covering both the old and the new spectrum place when only the spectrum moved, and otherwise the whole graph. The per-strip bookkeeping would then go away. Since the rectangle spans the whole width, the benchmark can simply add changed.getHeight() to rows, and reduceClipRegion takes the rectangle directly.

The comment above the frame benchmark still describes strips between outlines, so it has to be rewritten. The tests should check that the changed area contains the bounds of both spectra and is shorter than the whole graph when only the spectrum moves. It should equal the whole graph in the other changed cases and be empty when nothing moved. Layered paints clipped to it must still match the full paint at every scale. The rows should also stay above the frequency labels below the plot.